The matrix-building functions (ClearRaster, BuildFunctionPatterns, PlaceData, WriteVersionInformation, ToggleModule) report their outcome as a bare int32_t, 0 for success or the magic number -302 for a bad argument. Callers and tests have to know what -302 means, and nothing stops an unrelated integer being compared or returned by mistake. These functions should report through the project's named status type, with a success value and a bad-argument value, so that results read clearly and match the other stages, such as format information and masking, that use the same convention.

Each of these matrix functions returns int32_t. ClearRaster returns -302 when ctx.symbol.version is outside kMinVersion..kMaxVersion and 0 after sizing and filling the raster. BuildFunctionPatterns returns -302 when ctx.side does not match SymbolSide of the version or the raster size is wrong, which means ClearRaster has not run. PlaceData returns -302 when a placement on the zig-zag path fails or when the stream is not used up exactly (next != total or bits are left over). WriteVersionInformation passes along any nonzero code from ToggleModule, and ToggleModule returns -302 for a coordinate outside 0..side-1. The header comments spell out those same numbers.

The problem is that -302 is a magic value. It only means something by agreement, and it appears in the declarations, the definitions and every test assertion. The format and mask code still compares against 0 and -302 in its tests as well, so the matrix module is not the only inconsistent one. Because everything is a plain integer, the compiler cannot catch a mismatch.

I will change the return type of all five functions to Status, include status.h in the header, and turn each `return 0` into Status::kOk and each `return -302` into Status::kBadArgument. I am not mapping this to a new domain-specific enum or adding more detailed codes, such as a separate "not initialised" status for BuildFunctionPatterns. All of these are argument or precondition failures, the existing comments already treat them as one category, and splitting them would change behaviour, not just naming. Keeping a single bad-argument value keeps this a pure retyping. WriteVersionInformation's early-return chain becomes a comparison against Status::kOk that returns the Status unchanged, so the error is still forwarded exactly. ToggleModule stays noexcept, which is probably fine because returning an enum adds no throwing path. RasterIsDark and the table helpers (AlignmentCentres, VersionInformation) return data, not status codes, so they keep their types.

I need to be careful at the edges. PlaceData's final ternary has to produce Status on both branches. The condition itself must stay `next == total && bitsLeft == 0`. The early failure inside the column loop must still return bad-argument before it writes further. ClearRaster must still leave ctx untouched on a bad version, and ToggleModule must still leave the raster unchanged on a bad coordinate. The header comments need to name the status values in place of the numbers.

Every caller that compares these results against 0 or -302 has to be updated. That includes any encoder driver that chains these calls and probably stores the result in an int32_t. If Status is a scoped enum, those callers will fail to compile until they are fixed, and that is useful because it flags every site. I still need to search for call sites in the encode pipeline and in other test files. The format tests also compare the functions they call against 0 or -302 and have to be updated.

In this test file I will switch the assertions in the Patterns helper, the version-range refusal test, the version-2 remainder test, the version-information tests and the ToggleModule test to Status::kOk and Status::kBadArgument. The tests should still pin down that versions 0 and 41 are refused, that BuildFunctionPatterns without a successful ClearRaster is refused, that out-of-range coordinates like 21 and -1 are refused without changing the raster, and that version 6 writes no version information while still reporting success.